Every GUI test in this suite repeats the same setup by hand: it fixes "today", installs a fresh database, signs in user "0001" and saves screenshots with its own helper. The copies have already drifted apart. Some tests also wait a fixed millisecond for a focus change, which makes them flaky. When a test expects a dialog that never opens, nothing reports it. The assets tests should share one setup with the other suites. They should wait for what they actually depend on, not for a set time. And they should fail when an expected dialog never comes.

In the assets test, initTestCase calls base::setTodayForTests once and never resets it. init then repeats the whole installation by hand: DataModuleCreate on the temporary directory, data::installFirstRun with 10 December 2026, openSharedTables, pointUserTables("0001") and OpenUserFiles. The class also has its own private shot method, which saves a grab under QUORVILA_SHOTS. The matfin, budget and search tests hold near-identical copies of all this. The copies already differ: one shot appends ".png" and another does not, and matfin also copies TbInfo.DB and opens the information base. That drift is the real problem. Each copy can go wrong without the others noticing.

I want to move this test onto the shared testsupport pieces that the other suites use. A FixedToday held in an optional member replaces the raw setTodayForTests call. Because I emplace it in initTestCase, the assets test keeps the same fixed day for the whole run, and the member's destructor undoes it, which the old code never did. installAndSignIn takes the DM and the directory with no options. It probably installs on the same December 2026 date by default, and I still need to check that, because a different install date would quietly change the data these tests assert on. The local shot goes away in favour of testsupport::shot, brought in with a using-declaration so the existing call sites stay as they are.

The dialog problem is handled by a ModalWaits held per test. I emplace it in init and reset it in cleanup, after the page and DM are gone, so that a dialog a test armed but that never appeared fails that test instead of passing silently. It has to be per test and not per case, so that one test's leftover wait cannot be blamed on the next.

The QTest::qWait(1) calls are the flaky part. Before clicking BtOk, the test needs the chosen QLineEdit to really own focus, so I wait with qWaitFor until QApplication::focusWidget() is that field. I discard the result on purpose. If focus never arrives, the later comparison on the focused widget's name reports the failure with a clearer message than a bare timeout would. After the click and after the Tab in the date test, what matters is the focus change that the refusal posts. A single QCoreApplication::processEvents delivers posted events deterministically, so I use that instead of sleeping for a millisecond.

The existing assertions on m_messages and on focus stay as they are. They should still pin down which field keeps focus after a refusal and which date stays. A test that expects a dialog but never gets one should now fail in cleanup. The other suites need the same move, which the other test files already make, so the assets file should match them.